A level command always puts both the flash and the model level on the wire, and the frame builders keep each level inside the valid range. Pending-value tracking does not follow this. A level outside the range, such as a record still at 0, is either left untracked or tracked as its raw value, which no report will ever carry. The result is that a head that never answered is reported as missing only the flash level, even though it also missed the model level it was sent. Tracking should record exactly the values that go out, and the time-out status line should name every level a silent head failed to confirm.

Today `noteUnitCommand` records the addressed setting as `valueOf` of the raw member. For a level, it also records the other level, but only when `IsValidLevel` accepts it. `noteStudioLevels` applies the same validity filter. The frame builders clamp a level into range, though, so the head receives the lowest level for a record still at 0. The tracker either records nothing for that level or records a raw value that no echo or status report can match. The bench in the pending-values test shows this. Its units keep both levels at 0, so the flash-45 frame ends in 0B, and the test asserts that the model level is Confirmed with the note "0: no level".

My fix makes the tracker record what the frame carries: a range-clamped value for levels, and `valueOf` for everything else. A level command then notes both levels unconditionally. I considered the other shape the code suggests, which is to keep skipping invalid levels. I reject it because the head really does take the clamped level, so a head that heard nothing has missed two values. Reporting only the flash level would understate that. Clamping at the recording point also keeps the tracker consistent with the builders without changing how frames are built. Settings notes and studio-level notes need the same treatment.

For the test, I give every bench unit flash and model levels of 50. Frames then carry a realistic model byte, 32. The expected flash-45 frame on channel 1 becomes "FF 07 13 00 01 2D 32". The comment above that constant still talks about the model level going out as the lowest, so it needs a look. Right after the send, the model level should now be Pending, because it travels in the same frame.

The time-out rows need careful thought. An echo or status report carrying 2D 32 confirms both levels. "another value" echoes 3C 32, which confirms the model level but not flash 45, so its status line stays the flash-only message. "another head's echo" and "no answer" leave channel 0 hearing nothing. Those two should expect the line to name both levels: "did not confirm flash 4.5, model 5.0". The test should pin down these distinctions per row, so that a partial confirmation and a deaf head produce different status lines.